When a record whose outcome was unknown is settled later, the note that explains it appears nowhere in a run's text report. Whoever reads or shares the report can't see why the outcome changed. The report should show each record's note alongside its other details.

LedgerRunReport prints a run's fields and then one tab-separated row per TLedgerRecord, under a header that ends at Message. The row holds the seq, kind, number, date, payee, amount, outcome, TxnID and the first section of the message. Each cell goes through EscapeControlCharsInLine so a tab or line break can't shift the columns. Records now carry a Note. The ledger stores it in a note column, ReadRecords fills it, and ResolveRecords sets it when it settles a stateUnknown or pending record. The history grid gets a Note field, so the text report is the one place still missing it.

I'll add Note as the last header column and the last cell. Columns that are read by position then keep their places. The note is free text, so it must go through the same escaping loop as the other cells. The header and the cells have to stay the same count. A test should report a resolved run and check that the note sits in the final column. It should also check that an unresolved record ends with an empty cell, not a missing one.